The container header that defines the growable Array template does not follow the brace style the rest of the codebase is moving to. Function and constructor bodies open their brace at the end of the signature line, and brace initializers are written with no space before the brace. The sibling headers and sources, such as the queue, string and proxy code, are being reformatted to one style, and this file would stand out. What is wanted is the same formatting with no change to behaviour, so that later diffs stay clean and readers see one consistent style.

Array is a small owning buffer. It has a Dummy element that out-of-range reads return, a count and a capacity, and flags for growth, ownership and invalidity. Its member functions, such as the constructor, the move assignment, the destructor, operator[], Add, AddN, Reserve, Clear, RemoveLast, MakeRoom, Regrow and Swap, all put the opening brace on the signature line. Dummy is declared with "T Dummy{}". Nothing here is broken. The need is purely stylistic: the project is adopting a convention where multi-line function bodies open their brace on a line of their own.

The convention I am applying follows what the neighbouring files do. A multi-line body of a function, constructor or destructor gets its opening brace on the next line. Control-flow blocks inside those bodies keep the brace on the same line, so the "if (capacity > 0) {" and "for" loops stay as they are. A brace initializer gets a space before it, so the member becomes "T Dummy {}", the same spelling Queue uses. One-line accessors such as Count() stay on a single line. The const operator[] has a body of one statement, so I fold it into a one-liner rather than splitting it across three lines with a brace on its own line. That matches how Count() is written.

I considered reformatting only the obvious multi-line functions by hand and leaving the rest. That would leave a mixed style inside the same class, which defeats the purpose. I also considered breaking every short accessor onto several lines for uniformity. The sibling headers keep trivial accessors on one line, so I follow that. I am not touching comments, names, the log message text, or any logic: the bounds checks, the growth rule in MakeRoom and the move-based Regrow all keep their exact wording.

The edge case to watch is accidentally changing semantics while moving braces. That means dropping a statement, changing "T Dummy{}" into something that no longer value-initializes, or altering the const_cast forwarding in the const operator[]. "T Dummy {}" is still value-initialization, so that part is fine. The same reformatting probably belongs in the other container and string files at the same time, so the codebase lands on one style together. Queue, String and Proxy clearly are getting it. Any other headers still need a look.

No behaviour changes, so no new test is needed. The existing tests for Array should build and pass unchanged. What they should keep pinning down is that an out-of-bounds operator[] still logs and returns Dummy, that Add grows and moves elements, and that move construction swaps ownership. A compile of every translation unit that includes this header is the real check. It confirms that no brace ended up misplaced inside the template, since template bodies are only fully checked when they are instantiated.